A frequency sweep can stall for minutes on one point. At low frequencies, or when the loop's slowest mode is very long, a single point keeps running until the transient and forty periods pass. Each point's model time should be capped so the sweep finishes promptly and still reports such points as not steady.

Today the FrequencyRun constructor sets limit_ to the transient time plus MaxPeriods periods at the given frequency. The transient is TransientTimeConstants times the slowest time constant, when the stability analysis gives one. Both terms are unbounded. A slow mode minutes long, or a frequency near the bottom of the sweep's range, makes one point run for a very long time of model time and, with it, processor time. I keep the existing formula, because it is the right stopping rule in normal cases, and clamp it with std::min against MaxPointTime, which the header defines as 300 model seconds. That needs <algorithm>. Raising the minimum frequency instead would not help with a slow loop mode.

When the clamp applies, the point ends and is reported as not steady. The header comment for MeasureAtFrequency needs to say this. A test should use a loop with a huge time constant, or a frequency where two periods exceed 300. It should check that the measurement stops by MaxPointTime and reports the point as not steady, while ordinary points give the same results as before.